The overall pool ranking gives no sense of who can still win. It shows only the current totals. Users want two things on the overall ranking. First, each participant's maximum reachable points and a mark for "already champion" or "out of the race". Second, a way to see a participant's place round by round as a chart. The championship standings screen is getting the same two features, and the two screens should behave alike.

The ranking form now shows either the overall or a per-round ranking in SGGeral, or a round's bets in SGApostas. Nothing in it says whether a participant can still catch the leader. In the overall mode I am adding two columns, "Máx" at index 6 and "Tít" at index 7, the same way the standings form adds columns 10 and 11. The "Tít" cell holds "C" or "F". Both cells stay empty whenever the table does not match what the stored results and predictions give, because a max computed from stale figures would mislead. A toggle button, fiPosicoes, swaps the table for a PositionChart showing the picked participant's place per round. Pressing it again brings the table back. I reuse the shared PositionChart instead of drawing something ranking-specific.

For the chart to open on the right person I keep m_shownRows, the rows on view in order, and m_pickedRow from cell clicks. FormCreate has to hide the chart and clear m_shownRows so every opening starts on the table. The race columns have to be hidden in round mode and while bets are shown, and placeGrid has to lay out the wider grid. The old tab chain no longer fits the new controls and needs rebuilding. Tests should pin down the C/F marks, the empty cells when data is inconsistent, and that the chart toggles back to the table.